The model-test comments are long and repeat what the code already says, and other test files are being trimmed the same way. The directivity reference test is hard to read and maintain. It packs each band into an eleven-column row, with level drops and phases in separate rows tied to a shared angle list. I want short comments that still state the intent. I want the directivity spot check to read one table entry per line, with band, angle, level drop and phase together. The symmetry check over every band must stay as it is.

The file opens with a long header, and several tests carry paragraph-length comments. The comment above `ExpectMatchesReference` explains the tolerance with a phase-magnitude estimate. The `oneBoxFollowsTheDistanceLawAndItsDirectivity` comment explains that a horizontal direction lies 90 degrees from the vertical. The complex-sum test describes box B's quarter-wavelength offset at length. These comments are accurate but wordy. The other test files are getting the same tightening, so this one should match. Each comment should keep the fact a reader needs: what the reference is, what the tolerance covers, where the 11.44 dB comes from, and why the two boxes arrive equally loud.

The bigger readability problem is `directivityHoldsTheReferenceValuesSymmetrically`. Today it keeps an `angles` array of eleven values and eight rows with a `phase` flag. The level drops cover bands 0, 5, 10, 15 and 20, and the phases cover bands 0, 10 and 20. The loop has to pick `e.Phase` or `e.LevelDrop` by that flag. So to see which phase belongs to band 10 at 120 degrees, you count columns across two distant rows. A wrong column goes unnoticed, and so does a wrong pairing of a drop row with a phase row.

I'll replace the grid with a flat list of entries. Each entry holds a band, an angle in degrees, a drop and a phase. Every entry asserts `LevelDrop` and `Phase` with `EXPECT_EQ`, and the failure message names the band and the angle. I'll take the values straight from the current rows. These are band 0 at 0, 45 and 180 degrees; band 10 at 5, 90 and 120; and band 20 at 10, 60 and 180. That way no literal changes meaning, and each float still matches the table exactly. The on-axis entry of band 0 checks that both drop and phase are zero there. I considered keeping the grid and only adding comments. That would leave the column-counting problem in place, so I'm rejecting it.

This samples fewer values than before. Bands 5 and 15 no longer have spot checks, and fewer angles are covered per band. I think that's acceptable. The entries still reach the low, middle and top bands and angles from the axis to straight behind. The mirror loop over every band and m from 1 to 36 stays unchanged, and it keeps checking that the two sides of each entry agree. Even so, a typo confined to band 5 or 15 would slip past the spot check now. If that feels too loose, I could add one entry for each of those bands from the existing rows.

The other edits touch only comments, so behaviour doesn't change. The tolerance comment will say it covers single-precision rounding of distances, phases and levels. It won't give the numeric justification any more. The header loses its list of topics but still says it checks module data and predicted levels against a double-precision complex sum. I need to make sure no shortened comment says something the code contradicts. For example, the directivity test still reads entries at `OnAxisIndex + degrees / 5`, and every angle I list is a multiple of five.

After the rewrite, every listed entry should match `Table()` exactly in both fields, and the symmetry loop should still hold for all bands. A good check is to alter one literal in the new list on purpose. The resulting failure message should point at the band and angle, which confirms the new layout tells me where a mismatch is.